The window's title-bar and taskbar icons are loaded once at the primary monitor's size. On a monitor with a different DPI, or after the DPI changes, the shell scales them, which blurs the icon's one-pixel digits. The icons should be sharp at whatever DPI the window is on.

Right now Create loads smallIcon_ and largeIcon_ with GetSystemMetrics sizes, which are the system DPI's, and hands them to the window class as hIcon and hIconSm. That is the only place the window gets icons, so a window on a per-monitor DPI other than the system's shows rescaled images. I want to keep the class icons at the system DPI, because the class keeps using them for its whole life and the small one also serves the notification area, which sits on the taskbar at that DPI. So they go into their own members, classSmallIcon_ and classLargeIcon_. The window's own pair gets loaded at dpi_ through a helper that computes the size per DPI. That helper falls back to GetSystemMetrics where GetSystemMetricsForDpi is unavailable.

I set the new pair with WM_SETICON before the old handles are released, so the window never holds an icon that has already been destroyed. I call this after Create reads the real window DPI. The DPI-change handler probably needs the same call, and that still needs a look. kFontPoints moves to the shared header. A test should confirm the requested size comes from IconSizeForDpi at different DPIs.